The server reply parsing can only be exercised through a live network reply. I want a way to hand the manager a reply body for a given kind of request directly, so tests and fuzzers can check how every whole reply is read.

Today `slotProcessReply` handles a reply that is good and whose connection is not lost by calling `readBody(body)` and then `actOnResult()`. Both rely on `m_result` already holding the command that was requested. Nothing outside the manager can reach that path without a real `QNetworkReply`. Exposing `readBody` alone would not be enough. A caller would also have to set the result first and follow up with `actOnResult`, and it would be easy to get that order wrong.

So I'll add one public method that takes the requested command and the body. It sets the result, reads the body and acts on it. The slot will call it with `m_result`, so the network path and the tests go through the same code.

One thing to check is that `setResult` with the value already stored has no side effect that matters, such as a change signal firing again. The header comment should say what the method fills in: the result, the reply text and, for an image, the decoded data. A test should feed bodies for several commands, including an image. It should check that `replyText` and `replyData` come out as they would from a network reply.